Tests of the Apple machine screen can put files, a saved state, preferences and an assets tree into the scratch data folder before the platform starts. They have no way to add anything else first, such as the links a ROM set needs. Such a test cannot be set up at startup. It needs a hook that runs on the data folder before the platform is created.

Today the `MachineScreen` constructor sets the preferences, places an assets tree if one is named, writes each entry of `files` into `data`, and writes the autosuspend state to state/autosuspend.csf. It then builds `PlatformOptions` with `data_dir` pointing at the folder. All of that is plain byte files. A ROM set laid out as links, or anything else that isn't a path and some bytes, has no place in it. The map of files can't express it. A new parameter for each kind of entry would keep growing the signature.

So I'll add one last defaulted parameter, a `std::function<void(const ScratchDir&)>` named `before`, defaulting to nullptr. The constructor calls it with `data` once the files and state are written and before the options are built. Existing callers stay unchanged. I need to include <functional>. A test should give it a callback that makes such links and check that the platform, started on that folder, finds them.